The share-order benchmark times filling the grid from a barcode, the stock check after a quantity and both save variants. It does not time the new Suggest action (F7), which fills every branch's quantity from its min/max levels. I want that timed each round and its median reported against a 100 ms goal, so slowdowns on large branch lists show up.

Each round currently restarts the timer around the barcode fill, around EdOrderQntyExit, and around the saves. Then it prints the medians of the fill, check, save and saveWithoutSync vectors. Suggest walks every branch row twice, reads the available stock once and prorates, so its cost grows with the branch count. I add a suggest vector and time it right after the check, on a form that already holds all branch rows. I go through AcSuggest->trigger() rather than calling Order.suggest directly, so the measurement covers what a user pays: the guard, finishEditing and the footer update. The median goes into a new line that states the 100 ms target. The program only prints it and does not fail when the target is missed.

One catch is that AcSuggestExecute returns at once when the action is disabled. updateSuggest runs in EdBarcodeExit and needs an active, non-empty QDt, a new or open stored order and DmConfig->AddRight. I still need to check that this benchmark's setup meets those conditions; otherwise it would report a near-zero time. Suggest also writes OrderQnty on every row before the one-in-ten quantity loop runs. I need to look at whether that changes what the save timings measure.